When the disk fills up during a mining run, the result file can end up emptied or cut off mid-keyword. If the temporary file can't be created, the writer falls back to rewriting the file in place, and that starts by truncating it. A full disk then leaves nothing. The run also doesn't say why saving failed. A full disk should leave the file exactly as it was, ending on a whole line, so that it can be written in full once space returns. The caller also needs the reason for any failure, so the user can be told.

Today ResultFileWriter has two ways to write the whole file. The first writes a temporary file and renames it over the target. The second, RewriteInPlace, opens the target with O_TRUNC and writes into it. ReplaceWhole returns kFolderRefused whenever the temporary file can't be opened, and also whenever the rename fails, whatever the reason. Rewrite then falls through to the in-place path. On a full disk, or with no inode left, the temporary open fails with ENOSPC. The fallback then truncates the real file, and its write fails for the same reason. The user loses everything saved so far. Append has a milder version of the problem: when WriteAll fails it drops the descriptor, so the file may end in half a line until the next Save rewrites it. No failure path keeps errno, so the caller can only tell that saving failed, not why.

The root cause is that "the folder refuses" and "the disk refuses" are treated the same way. I will classify errno at both points in ReplaceWhole. Only EACCES, EPERM and EBUSY mean the folder says no while the file itself might still be writable. Everything else, such as ENOSPC, EROFS or ENAMETOOLONG, becomes kWriteFailed, because writing in place would fail just the same after damaging the file. I considered keeping in-place writing for every case but making it gentler. Classifying is still needed, though, because even a careful in-place write on a full disk gains nothing. That path stays only for the case the header describes: a file the user may write in a folder they may not.

The fallback itself must also stop truncating first. I will open without O_TRUNC, write the new bytes over the old ones, sync, and only then ftruncate to bytes.size() and sync again. At no point does the file hold less than before. At worst it holds the new text followed by part of the old tail, if the process dies before the cut. For Append, I will try to return the file to its last whole line by truncating back to size_ and seeking to size_. If both succeed, the descriptor stays open and written_ has not advanced, so the next addition simply retries the append. Only if the truncate or seek fails do I fall back to the old behaviour: clear dirty_, Close, and let the next Save rewrite the file whole.

Every failure needs its errno kept in a new error_ member, captured right away, before Close or ::close can overwrite it. That covers the sync failure in Flush, the write failure in Append, each failing step in ReplaceWhole and RewriteInPlace, and an fstat failure in Rewrite. Rewrite returns early for a directory or a read-only file, and those cases get reasons too. A directory gets EISDIR, since stat succeeded and errno holds nothing useful. An access() failure gets its own errno. A small Failed helper sets error_ and returns false, which keeps those early returns to one line. I also need to restructure the fstat branch so the error is recorded there and not lost in a combined condition.

Outside this file, the header needs an error() accessor, and its comment should say that a full disk is not a folder refusal and leaves the file as it was. The mining run should probably read writer_.error() after a failed Save and turn it into a message for the user. It should also try the save once more at the end of the run. I still need to check that those callers handle a Save that returns false while the writer stays open.

A test should fill a tiny tmpfs with one page and room for only one file. It should then check four things. Appends stop with ENOSPC, and the file ends exactly at the last whole line. Saving a new list, which needs a temporary file there is no inode for, fails with ENOSPC and leaves the file unchanged instead of empty. After the disk grows, the whole list is written. No temporary file is left behind.